The child-process tests check how a child ends in three places. One table covers the answers and errors. A separate test checks that a five-megabyte answer arrives byte for byte, but only through the raw runner, not as the wording a caller sees. A third test checks that a hung child is killed at its time limit. I want every ending in the one table, judged the same way, each with a time limit that suits it. A hang anywhere should show up as a time failure. A mismatch on the large answer should print something a person can read, not megabytes of text.

Today EveryEndOfTheChildComesBackAsAnAnswerOrAnError runs each case through Outcome with a fixed limit of 10s and compares with EXPECT_EQ. ALargeAnswerArrivesByteForByte calls RunInChild directly with 20s and compares against Patterned(size). So it never checks that a large answer comes back with the "answer: " prefix through the path that callers use. AHungChildIsKilledAtItsTimeLimit uses a 300ms limit, expects "failure: the reader did not finish within 300 ms", and checks that the whole call took under 5s. Nothing times the other cases, so a case that waits out its limit still passes.

I will give each case its own time limit, defaulting to 20s, which is what the large answer needed. The large-answer case becomes a row using kLarge with a size of 5 << 20, expecting "answer: " followed by Patterned(large). The hung case becomes a row using kHang with a 300ms limit and the same failure text as before. The two separate tests then go away. I could keep them and raise the table's fixed limit instead, but then the hang check and the byte-for-byte check stay outside the shared Outcome wording. I also want one place to reason about every way a child can end.

Two details need care. First, EXPECT_EQ on a five-megabyte string would dump the whole thing into the log on failure. So I compare with EXPECT_TRUE and stream only the first 200 characters of what came back and of what was expected. That loses the exact position of a difference in the large answer, but the text gives enough to see which kind of ending came back. Second, the timing check applies to every row: the elapsed time must be under that row's limit plus 5s. For the hung row the bound grows slightly from 5s to 300ms plus 5s. For the other rows it catches a call that runs more than 5s past its limit.

The Windows wording override for the crash row stays as it is. Within the table, the tests should pin down that the large answer matches exactly and that every case, hung or not, finishes within its limit plus the slack.